Opening a large native document is slower than it should be. The tiles are unpacked on every core, and afterwards the whole composite is composed again from scratch, both when the window adopts the document and when the reader composes it right away. Work that could overlap the unpacking is done twice, or only after it finishes. The picture should be composed band by band as the tiles arrive. Only the parts not yet composed should be composed afterwards. The result must match a full composition exactly, and any change, setting or view that would make the result differ must still get a full composition.

Today the window's adoptDocument composes the whole plane with composeRect over the document's width and height. The native reader's compose-now path calls redraw(true), which does the same and then invalidates. Neither knows whether any band of the composite is already valid. The reader is gaining a read-time composition that follows the tile unpacking and composes each band once its blocks are unpacked. It leaves a record on TPaper, composedAtRead, that marks which bands were made. What I need here is a way to use that record: compose only the bands left at zero, and otherwise fall back to the whole plane.

So I am adding composeOpened to CDocCompose. It moves the record out of the document first, so it is used at most once. It then checks that the composite is still what the read produced. The composite must be allocated and the same size. The layer manager must be the same pointer with the same count. Canvas color, standard mode and paper pixel must match the current composeSettings. The grid must not be shown, since the read composed without it. No held composition may be on, and the picture must not be in a layer. If any check fails, it composes everything with composeRect. Otherwise it walks the band flags and composes each maximal run of unset bands as one composeRect, clipping the last run to the composite height. I compose runs rather than single bands so each run is cut the way a whole composition cuts it. A run that spans the whole plane is then simply the whole composition, which may still find the layer the picture.

The record also has to go stale as soon as anything else is composed. composeRect and composePiece therefore reset it at entry, so any change composed between the read and the window's composition forces a full pass. Resetting inside composeRect is harmless during composeOpened's own calls, because the record was already moved out. The reader now calls composeOpened and then invalidate, replacing redraw. adoptDocument calls composeOpened(true).

Tests should open a file and check that the composite equals a full composeRect. They should cover a read where some bands failed or were never followed, and the partial last band. A composition between the read and the adoption, a shown grid, a held composition, or a changed canvas setting should each fall back to a full composition.